Adding request headers only splits the text at CRLF. If a caller separates headers with a bare LF, that LF stays inside one line, so two headers are taken as one field with the next header stuck on its value. The code that reads back a sent request head already accepts LF with an optional CR. Adding headers should split lines the same way, so CRLF and LF-only input give the same fields.

Request::addHeaders searches the UTF-8 text for "\r\n" and cuts lines only there. Text like "A: 1\nB: 2" therefore becomes a single line, probably left with a control character in its value. parseSentHead has its own loop. It splits at '\n' and strips trailing CRs with find_last_not_of. It keeps the first line as the status line in head.raw without parsing it as a field, and it stops at the first empty line after that. Two hand-written splitters that disagree is the cause. I'll add one shared helper next to trimmed and hasControlCharacter in the string utilities. It splits at LF and drops a single CR before each LF, and both callers will use it. Teaching addHeaders to also look for '\n' would leave the duplicated logic in place.

parseSentHead keeps its meaning. Every line up to the first empty line after the status line goes into raw with CRLF, fields come only from lines after the first that contain a colon, and the final blank CRLF is still added. One small difference: only one trailing CR is dropped now, where the old code dropped all of them, so a line ending in "\r\r" keeps one CR. addHeaders still skips empty lines. It now also drops a lone trailing CR at the end of the text. Tests should cover LF-only and mixed CRLF/LF input to addHeaders yielding separate fields, text with no final newline, and parseSentHead stopping at the blank line without turning the status line into a field.